When an orbit closer is stopped partway, it reports the stop as a quiet failure carrying the "Stopped." text. Every caller then has to check whether that failure is really a stop, by looking at its text, before it can tell a stop apart from a real error. That is fragile and easy to get wrong. A stop is not an error: the closer ran as asked and ended early. I want a closer's result to say plainly whether it closed every energy or was stopped, with failures kept for real errors. The searches must still end as Stopped when that happens. A search stopped before its first step should still fail quietly with "Stopped.".

Right now `OrbitCloser` returns an `Outcome`. `PreciseOrbitCloser` returns `QuietFailure(kStoppedText)` when `CloseOrbits` reports `closed.stopped`, and returns an empty outcome on success. `FindIsochronousCorrection` and both closing loops in `FitTrimCoils` call `IsStop(o)` to sort a stop from a real error, and only pass the outcome on when it is not a stop. The stop is carried as an error message and then recognised again from that message. That link between the closer and its callers is implicit, and a new caller could easily forget the `IsStop` check.

I'll change the closer's return type to `Result<Closing>`, where `Closing` has two values, `Closed` and `Stopped`. A failure now means only a real error, such as `PrepareOrbitInputs` failing, which I forward with `closing.failure()`. A stop becomes an ordinary value. Each caller first returns on failure, then tests for `Closing::Stopped` and sets its termination or its stopped flag. I prefer this to adding a stop flag to `Outcome` because the stop belongs to the closer's result, not to error handling in general. `kStoppedText` stays. It still seems to be how a search stopped before its first step reports its quiet failure, so I'll comment it for that role. `IsochronismOnMap` builds a closer with no stop token, so it can never be stopped and only needs the failure check. Any wrapping closer, such as the test's `OnTheVerge`, has to pass the `Result` through unchanged. I'll also rejoin the wrapped declarations of `FieldWithMeanChange` and `CorrectedMapSdf` onto single lines.

The tests should check four things. A closer with a stop already requested returns `Closing::Stopped` and not a failure. `FindIsochronousCorrection` stopped before any step fails quietly with exactly `kStoppedText` and calls no iteration callback. `FitTrimCoils` stopped the same way fails with that text. A normal close in the trim-fit test should now assert `Closing::Closed` and not just success.